The codebase's formatting is inconsistent from file to file. Brace placement, one-line bodies and line wrapping all vary, partly because some lines exceed the column limit. The sources should follow a single formatter style so that future diffs show only real changes and reviews get easier.

In CalendarPage, cellOf keeps its out-of-range row check on one line, together with its throw. That line runs past the column limit. The column check just below already wraps its throw onto the next line, so the two checks read differently. reminderId has the opposite problem: its body is a single return that would fit on one line, yet it is spread over three. Other files mix brace-on-new-line function definitions, case bodies written on the same line as the case, and continuation lines that break before operators.

I am reformatting mechanically, applying the project's formatter settings everywhere instead of hand-editing a few spots. Doing it by hand would drift again. Behaviour must not change: the bounds checks, the missing(...) messages and the "w_%1_chk%2" id format stay exactly as they are. No new tests are needed. The existing tests and the fuzz target should build and pass unchanged, and that confirms the reformat is purely cosmetic.